The analysis-scheme editor and the DEF/CNV editor each carry their own find-and-replace box. The two classes are identical line for line: same fields, same labels, same buttons, same callbacks. They differ only in name. Any fix or wording change to the box has to be made twice, and the two copies will drift apart. I want one shared find/replace dialog that both editors use, with the same look and behaviour as today. Each editor should still run its own search and replace. The existing find/replace tests should keep passing.

Today the analysis-scheme editor window, TFCriaRScript, builds its Find and Replace boxes from BuscaEsquemaR, which its header declares. The DEF/CNV editor has DialogoBusca, declared in its own header and defined in its own source. The two constructors are the same. Both set the object name to "ReplaceDialog1" or "FindDialog1". Both add the Texto line edit and add Substituto only when substituir is true. Both have the whole-word and case checkboxes and the Acima/Abaixo radio buttons with Abaixo checked. Both have a "Localizar próxima" default button that calls AoLocalizar, and in replace mode "Substituir" and "Substituir todas" buttons that set SubstituirTodas before calling AoSubstituir. Both end with a Cancelar button that hides the box. The duplication is the whole problem. It was probably copied when the second editor was written.

Making one editor include the other editor's header would tie the scheme editor to the DEF tool window. A base class in one of the editors would do the same. I'd rather move the box into a small header of its own, platform/ui/DialogoBusca.h. Its comment will say the window only gathers choices and each editor does the search. Both editor headers will include it. I keep the name DialogoBusca because the DEF/CNV editor already uses it, so only the scheme editor gets renamed. I put the class in namespace dorvan. That probably matches where both editors already live, since they refer to the type unqualified. I should confirm that before building.

The constructor body still needs one home in a source file. I'll take it out of both editor sources and put it in a single translation unit next to the new header. Those files are not in front of me, so the build list needs a check: the new source must be compiled and linked into whatever target both windows end up in. Otherwise the constructor goes unresolved.

In the scheme editor source, I delete the BuscaEsquemaR constructor. I create FindDialog1 and ReplaceDialog1 as DialogoBusca with false and true, and wire AoLocalizar and AoSubstituir exactly as before. Localiza and ReplaceDialog1Replace take or bind a DialogoBusca instead. They only read Texto, Substituto, ParaCima, Maiusculas, PalavraInteira and SubstituirTodas, which exist with the same names and defaults, so their logic doesn't change. In the header, the member pointers and the Localiza signature change, and the class declaration goes away. The Qt widget headers that the old declaration needed now come in through the shared header.

One edge case is Substituto. It stays nullptr in the find-only box. ReplaceDialog1Replace only ever touches ReplaceDialog1, so that keeps working. The object names also stay the same, so anything that looks the dialogs up by name, such as tests or automation, is unaffected. The DEF/CNV header keeps its explanatory comment above a now-empty spot. That is harmless, but I might tidy it up.

For tests, the JanelasEsquemaR FindAndReplace test binds FindDialog1 and ReplaceDialog1 by reference to the old type, so it must use DialogoBusca. Its expectations should stay as they are. A search for "zz" in "aa Ab aa ab" should leave the text unchanged after a message. A case-insensitive replace-all of "ab" with "XY" should still behave the same. If those pass unchanged, along with the DEF/CNV editor's own find tests, the merge preserved behaviour in both windows.